The rib test file and the template test file each have their own copy of the code that reads a poppler-rendered PGM page and finds its longest run of black pixels, which is how the 100 mm scale bar gets measured. The two copies already differ a little. I want the test helpers to live in one place so both suites read and measure pages the same way, and so a fix to the reader reaches both.

Right now this rib test file has its own Raster struct holding the width, height and a string of grey levels. It also has its own readPgm, which returns an empty Raster unless the header is P5 with a maximum of 255 and the read succeeds, and its own longestBlackRun, which scans the rows for the longest run of zero bytes. The template test file keeps a near-twin of all three. Its Raster has an at(x, y) accessor and its loop uses int rather than size_t indices. The template tests also carry a private runCommand, while this file already includes support/command_output.h. So the raster code belongs beside that header under support, as page_raster.h in the testing namespace.

Here I drop the three local definitions and bring in testing::Raster, readPgm and longestBlackRun with using declarations. That keeps the PDF test bodies untouched. Once readPgm leaves, nothing else in this file needs fstream, so that include goes. The shared Raster probably needs to keep at(), because the template tests' edge-mark scan seems to rely on it. The empty-Raster result on a bad header has to stay, so a broken render still fails as a zero-length bar rather than crashing. The existing PDF page tests are the check: they should still measure the bar as before.